When the program saves a downloaded log to disk or loads a log file, the session library does not learn about the file. It stays out of the catalogue until the next folder scan. That is slow, and it leaves out files in folders the library never scans. Every file the program saves or loads should be catalogued at that moment, using the decode already done. Its figures must match what a scan would record. In particular, speeds must be the same whether the viewer happens to show mph or km/h.

At present the library fills its catalogue only by scanning. `scan_folders` walks the given folders, decodes each `.plr` file and records its date, laps, best lap, max speed and file hash. Saving a log through `save_log_data` and loading one through `load_log_data` have no link to the library. A file saved into a scanned folder shows up only after the next scan, and a file loaded from somewhere else never shows up. The wanted behaviour is that `ProgramState` holds a pointer to a session-files sink, implemented by a `SessionLibrary`, and the save and load paths hand each file to it once they succeed.

I want to reuse the decode the program already holds for the slot rather than decode the file again. The data is already in memory, and a second decode on every save or load is wasted work. The cost is a units hazard. The slot's series can be in whatever units the viewer currently uses: after `change_mph_kmh(state, true)` they are in km/h. The scanner decodes in its own default units, which the test comment takes to be mph. The hook therefore has to convert speeds and distances from the slot's current unit to the catalogue's fixed convention, km/h and metres, before computing facts. Otherwise max speeds would drift by the mph/km/h factor depending on the view.

There are a few edge cases. `distance_factor` on the identity affects how distances are scaled, so the conversion must rely on the slot's `unit` and not assume a default. A load into slot B, not A, must still catalogue the file, so the hook has to use the slot actually loaded, not the current slot blindly. A file outside every scanned folder must still be inserted by path. Cataloguing must not make the save or load itself fail. A problem should be recorded, where `last_cataloguing_problem` can report it, instead of being thrown.

Besides the save and load routines, `ProgramState` needs the `session_files` member. `SessionLibrary` needs `changes()`, `catalogue()` and the problem accessor, and the conversion probably lives alongside `data_set_units`. The file hash recorded by the hook must match the scanner's hash, so both should hash the bytes on disk the same way.

The test should save a synthesised session with the viewer in km/h. It should then check that the file is catalogued at once with the date taken from its automatic name, and that `changes()` counts one. A separate catalogue filled by scanning the same folder must agree on lap count, max speed within 0.01, best lap and hash. Finally, loading an unknown file from another folder into slot B should add it, bring `changes()` to two and leave no problem recorded.